Several GUI test sources no longer match the project's formatting style. Some lines run past the configured column limit: long `EXPECT_EQ` calls, one-line accessor bodies and Russian help-text lists. Other lists are wrapped in ways the formatter would not produce. This makes diffs noisy and makes any formatting check on the test tree fail. These files should be brought back to what the project's formatter produces. No test may change what it asserts: every expected string, list order and value must stay exactly as it is.

The factor-panel tests in this file are correct as tests, but their layout has drifted. A few lines run past the column limit the rest of the tree respects. Examples are the one-line `Setting` accessor that reaches into `window->session().state().settings.row`, the `caption()` check for `pH01`, and the `findChildren<QLabel*>` loop header. Other statements, like the `Texts({...})` lists for H01, M02 and T03 and the `pHuman` label concatenation, are broken by hand in places the formatter would choose differently. The sibling test files have the same problem. Examples there are the `edOutTime` regex check, the totals-grid header array, the modeling monitor lists and the expert-panel `Cell` helper. So this is a tree-wide tidy-up, not something peculiar to this file.

The cause is simply that these tests were written or edited without running the formatter afterwards. Nothing about behaviour is wrong. The goal is that running the formatter over the test sources becomes a no-op, so future real changes show up cleanly in review.

I could hand-wrap only the over-long lines. Or I could fence the Russian text blocks with format-off markers so their hand layout survives. Or I could raise the column limit. Hand-wrapping would just reintroduce drift the next time someone formats. Format-off markers would spread exceptions through test code for no real gain. Raising the limit changes the style for the whole project to suit a handful of lines. Running the project's formatter and accepting its output is the consistent choice. That means short accessors become multi-line bodies, and long argument lists get re-packed or placed one per line where the formatter decides so. It also means trailing `<< text` stream messages move onto a continuation line.

The main edge case is the string literals themselves. The formatter re-flows list elements but must not split or merge literals. It has to keep every item of the help-text lists as a separate element in the same order. Examples are " ЭМП" followed by " Ионизирующие излучения" in the C01 text, and the seven-line T03 panel form and five-line list form. Some lines stay long after formatting because a single literal cannot be broken, for example the Kendall agreement string. That is expected and fine. Cyrillic text makes byte length and column width differ. I rely on the formatter's own measurement rather than eyeballing, and I don't second-guess where it breaks.

Nothing outside the test sources needs to change. The helpers `Texts`, `Lines`, `Find` and `ClickTab` keep their signatures. Only their call sites are re-laid out. I do need to check every file the formatter touches, not just this one, so the whole tree ends up consistent in one go.

For verification, the existing suites are the test. `HelpTextsOfPanelClicks`, `T03HelpDiffersBetweenPanelAndList`, `FactorPanelsShowTheirCaptionsAndNameLabels` and the modeling and expert-panel tests must pass exactly as before. That shows no expected string was altered in the re-flow. A second formatting pass over the same files should then produce no further changes. That pins down that the sources now sit at the formatter's fixed point.